The AVX2 voice-lane reader and the AVX2 comb filter each carry their own copy of the same gather-by-pairs trick. Both load eight adjacent-sample pairs, one 64-bit load per pair, then unzip them into a vector of "now" values and a vector of "next" values. The two copies have to be kept in step by hand, and the voice-lane copy also mixes the cycle-wrap fix-up into the shared part. I want that pair gather written once and used by both call sites, with each caller's behaviour, results and performance exactly as they are now.

Today the voice-lane code has `loadPairs`, which takes a level pointer, eight indices and a wrap mask. It builds four 128-bit registers from 64-bit loadl/loadh pairs at `level + index[k]` and joins them into two 256-bit halves. It shuffles those with 2,0,2,0 to get `now` and with 3,1,3,1 to get `next`. Finally it blends `level[0]` into `next` wherever `wrapped` is set, which covers the cycle's last index, where the second value of the pair is the bank's one readable sample past the level. `processCombsAvx2` in the filter code repeats the same loads and shuffles through a `pair` lambda over `lines[g][k] + at[k]`, without any blend. The only difference between the two is where each of the eight pointers comes from and whether a wrap correction follows.

So the shared piece is a helper that takes eight `const float*` pair addresses and produces `now` and `next`. I'll put it in a small header that both files include. The voice-lane function keeps its signature but is renamed to `readLevel`, since it now does more than load pairs. It fills an array of eight pointers, calls the shared `loadPairs`, and applies the `blendv` with `level[0]` afterwards. The comb filter does the same with `lines[g][k] + at[k]` and skips the blend. I considered having the helper take a base plus an index array. The comb reads eight different line pointers, so a pointer array is the one form that fits both callers. It also keeps the wrap logic where it belongs, in the voice code, and out of the shared helper.

The lane order has to stay exactly the same. `a` holds pairs 0,1 in the low half and 4,5 in the high half, and `b` holds 2,3 and 6,7. Shuffling them gives now[k] and next[k] in the order k = 0..7, and the shared helper must keep that order. The helper has to be `always_inline` with the AVX2 target attribute so that callers inside AVX2 functions compile it inline. It also has to sit behind the same x86 guard. Otherwise the pointer array could force a real call or stop the loads from folding. After the compiler inlines it, the temporary array of pointers should be optimised away, though I'd want to check the generated code in the hot loop. Each pair is still read as two floats from its address, so the one-past-end sample the bank keeps, and the mirrored sample in the comb lines, are both still needed.

Both call sites in `readFramesAvx2` switch to `readLevel`: one for `f0`, and one for `f1` when `t` is nonzero. Nothing else in the file changes. The new header is included next to `engine/Clones.h` in both files.

Tests should check that `readFramesAvx2` matches `readFramesPlain` bit for bit across a cycle. That includes indices at the cycle's last sample, where the wrap blend must supply `level[0]`. It should also cover mixed wrapped and unwrapped lanes in one vector. For the combs, the AVX2 path should give the same output as before, or as the scalar comb, for counts below and above four voices.